When the operator picks a single file, previews it and then starts the transfer, the file is sent as it is on disk at that moment. If it was edited, replaced or deleted in between, a different program goes to the machine. A file that is no longer the one shown should not be sent at all, and the operator should be told why.

Today TTransport::setFile takes only a path and hands it on through setFileList, so nothing about what the operator saw travels with it. The reader opens whatever sits at that path when its turn comes. The launcher already has a stamp of the picked file, so I want setFile to take an optional FileStamp for the shown file and pass it to the thread by position. The default is an invalid stamp, which checks nothing, so existing callers and the multi-file queue path keep working as before. I put the check in the reader right after it opens the file, not at press time, so a swap between pressing and opening is still caught.

The thread reports this as its own signal, fileChanged, rather than reusing fileFailed. fileFailed carries a sent count and says part of the file went out, which would be wrong here because nothing did. TTransport needs an onFileChanged slot connected in the constructor. It clears the under-way state, stops the progress timer and shows a message naming the path. A test should show that a file checked against its own stamp is sent whole. After a rewrite, nothing at all should go out, not even a DC2, with no finished or failed signal.